The tuning dialog treats the transmitter as off as soon as a single 08 0E is answered 06. The test-mode window and the shared transmitter rules now require two 08 0E answered 06 in a row before a switch-off counts. The dialog has to follow the same rule everywhere: the prefix before page select, OK and Cancel; its own PTT switch-off; Retry; and the last switch-off after a cancelled link error. Otherwise it can show the radio as not transmitting when it may still be on. While the dialog shows transmit, its PTT button should always switch off. A repeated or last switch-off should go only into a quiet line, so a late answer is never taken for its reply.

Today `accepted` clears `PTTOffPending` and `PTTOn` and shows PTT off as soon as a prefix 08 0E gets its 06. The PttToggle case ends the try the same way for any toggle. `lastSwitchOff` sends its 08 0E at once as an opening frame, and `onReceived` goes straight to `afterLastSwitchOff` on any answer. `NoteTransmitterAnswer` keeps `program_.TransmitterMayBeOn` set until a switch-off is confirmed by two acknowledged 08 0E. So after the first 06 the dialog's own state and the shared flag disagree. The dialog says "off" while the program still thinks the radio may be on.

I'll make the shared flag the only authority. In `accepted` I'll read `off = !p.TransmitterMayBeOn` before touching anything. A prefix then clears PTT only when `off` is true. A PTT toggle clears `PTTOffPending` only when the switch-off is confirmed, and it updates the indicator when switching on or when confirmed. In the PttToggle case of the command switch, a switch-off that still leaves the flag set schedules the second 08 0E with `next(pacing(1))` instead of ending the try. The last switch-off in `onReceived` does the same: an ack with the flag still set means send again, anything else means `afterLastSwitchOff`. I'm choosing this over a private counter of acks in the session because the counting already lives in `NoteTransmitterAnswer`. A second count here could drift from it.

The last switch-off and a retried switch-off must not be mistaken for answers to something earlier. A stale 06 still on the line could otherwise "confirm" it. So `lastSwitchOff` will set `lastTry_` and `closing_` and call `awaitQuietLine`. `onPauseDone`, which is empty today, will send only once `quietLineReached()` reports true. If a last switch-off is running it sends; otherwise it arms the send timer with `retryMs()` for an ordinary retry. The send itself moves into `sendLastSwitchOff`. The first frame opens a try and the second goes within it, via `commandOpens_`. If `transmit` refuses the frame because the line is out of step, I just return. `onSendTick` routes to it while `lastTry_` holds and nothing is awaited, and it now also does nothing while `pausing_`. In `onPromptAnswer`, Retry of a command whose first frame is a switch-off, or of a PTT switch-off, goes through `awaitQuietLine` while the flag is set. Other retries keep the timer.

For the PTT button I need to know what the dialog is actually showing, not what `PTTOn` intends. A `showPtt` helper will record `shownPtt_` and forward to the view, and every direct `view_->showPtt` call will go through it. `togglePtt` then forces `PTTOn` false whenever transmit is shown. That way a press during an unconfirmed switch-off asks for off again rather than flipping back to on. `start` resets `shownPtt_` and calls `NoteTransmitterSessionStarts` so answers from an earlier session confirm nothing.

Edge cases: a superseded 08 0D answer already uses the same path and just shows transmit through the helper now. If the port can't open, the last switch-off falls back to `afterLastSwitchOff`, which warns when the flag is still set. A rejected or timed-out second 08 0E leaves the flag set, so the user still gets the "may be on" prompt. The header comment needs rewording to describe the two-ack rule, quiet-line waits and the button behaviour. The `onPauseDone` declaration stops being inline-empty, and the new members need declaring.

Tests should pin down several things. One ack to a PTT switch-off keeps the indicator on and sends a second 08 0E, and two acks turn it off. A prefix with one ack doesn't clear `PTTOn`. Pressing PTT while transmit is shown always sends off. Cancel and Retry of a switch-off send nothing until the line has been quiet, and a stray byte restarts that wait. The last switch-off sends twice on acks and warns when unconfirmed.